When a write to the radio is checked by reading it back, and the radio refuses a block or stops answering part-way, the user is offered Retry. After a retry, the read-back can report a mismatch even though the radio now holds exactly what was sent. This happens when the image's band limits differ from the radio's: the channels are then judged under the radio's limits instead of the limits that were written. A retried write whose read-back matches should complete cleanly, and this should hold for every kind of write.

With verify on, a write is followed by a read-back that sets `ExplicitBlocks` to exactly the blocks the write sent. In `Link::MSComm1_OnComm`, though, every read (`ReadMode`) also appends the band information from the handshake to `received_` under `mm::kFreqAreaBlock`, whether or not an explicit list is in force. That band information is the radio's, not the image's. If it differs from the limits that were written, the compared blocks get decoded against the wrong band table. The channels then read differently and verification fails. A retry after a NAK or a stall probably makes this easy to hit, because the radio's band limits at that moment need not be the image's.

I could special-case the verify comparison so it ignores the band area. The cleaner rule is that an explicit list takes only the blocks it names. So I'll guard the band-info store with `!ExplicitBlocks`. I'll also reword the comment on `ExplicitBlocks` to say a read stores no other blocks, not even the handshake's band information. The other explicit-list user, the look at the radio before a write, still needs a check to confirm it doesn't rely on getting that band block.

The test loops over every write command: Write, WriteA, WriteB, WriteC, WriteOption, WriteChannelInfo and WriteAll. For each one it runs both fault kinds, `NakOnWrite` and `StallAfter`, each set to 3. First it reads channel info and moves `FreqAreas[0]` to 140–150 so the image's limits differ from the radio's. It answers the prompts Ok, then Retry, and expects `Completed` after exactly two prompts, the second being RetryCancel. Last, it collects every address written in the frame log and checks each block in the radio's memory byte for byte against the image.